The plug-in test harness lets tests read and change the loaded plug-in's settings, but it gives no way to see what the display currently shows: the active text set and the scroll offsets. That state is leaving the settings, so tests need another way to inspect and drive it.

Today the active set and each line's scroll offset live in Settings (ActiveSet, LineSlot::ScrollOffset), so tests reach them through PluginHarness::Values(). Those fields are being moved out of Settings into the display engine's own state, ShowState, which DisplayEngine exposes through Shown(). Once that happens, Values() no longer carries them. Any harness test that checks the set rotation, the set buttons or scrolling needs a new route to that state. I expect those tests will fail to build until they switch over.

I'll add Shown() to the harness, mirroring Values(). It looks up the loaded plug-in and returns plugin->Display().Shown(), so tests see the same object the refresh tick and set rotation change. If the plug-in isn't loaded, it throws std::runtime_error, as Values() does. The harness header needs to include display/ShowState.h. Existing tests that read ActiveSet or ScrollOffset through Values() should move to Shown(). A test should pin down that after load the display shows set 1 with the start offsets, and that advancing the clock moves the offsets seen through Shown().